The list tests keep the duplicate-mark checks in a test case of their own, separate from the test of the file list's contents. Every test case rebuilds the whole fixture (scratch folder, fake tree, file list and duplicates window), so the suite pays for a setup that mostly repeats. The deletion tests are being reorganised the same way. I want the mark checks folded into the file-list test, with the test's name saying it also covers marks, and nothing they check lost. I also want the wordy fixture comments cut to one or two lines each.

Right now the fixture builds a scratch folder, a fake tree with the records pending, gone and the listed folder, plus a file list and a duplicates window. The file-list test fills the list, checks folders before files and the totals, and ends by forgetting the folder. After that, no record is left with InFileList and both ListedFolder and ShownFolder are null. A separate test, MarksComeFromTheFolderMembersByExactNameAndFromNewsOfTheCurrentFillOnly, starts from a fresh fixture and checks the marks. Several things are covered there. Marks match by exact name, so "THREE" does not mark "three". A folder counts as searched through DupsKnown. Marks go away when duplicate data is cleared. Posted UM_FILE_DUP_STATE news counts only when it carries the current generation. Both tests work on the same listed folder and the same fake tree, so they cost two fixtures for one subject.

I'm moving the marks body, unchanged, to the end of the file-list test and deleting the standalone test. The new name, FileListShowsFoldersThenFilesTotalsAndMarksUntilItsFolderIsForgotten, says what the combined test covers. Folding keeps every assertion as it was. Cutting or weakening checks is not the goal. The deletion tests get the same treatment, where a clearing check joins the first test.

The order carries risk, so I have to check it. The marks part now runs after the list has forgotten its folder. It calls SetFolder(m_folder) again, so the list has to refill cleanly after being forgotten. That path was never exercised twice in one fixture before, and that is useful extra coverage in itself. The earlier part also puts the non-UTF-8 file "caf\xe9 \xff.bin" into m_folder. The marks part looks only at named entries through MarkOf, so the extra row should not matter. I still need to check whether the earlier part already sets up groups or DupsKnown flags that would change the expected NoCopy and HasCopies values. I also need to check whether it already adds "notintree" to the tree, because the marks part calls m_tree.Add on the root for that path. If it does, adding it twice may not behave the same as adding it once.

The generation check relies on reading `stale` from ShownFolder().generation right after SetFolder. Its position inside the folded block stays the same, so the stale-news check still compares against the fill that produced it. The "b.txt" post goes out with the stale generation after the list moves to notintree and must be dropped. The "last" post goes out with the new generation, and PumpUntil waits for it. Both messages are handled in posting order, so once "last" has a mark, "b.txt" has already been looked at and must still show NoMark.

The comments also get trimmed. The file header now says in two lines what m_folder holds and that gone exists only in the tree. The comment on Add becomes one line: the copy is freed by its folder, "/name" in the listed folder and "/a/name" in "/a". The meaning stays the same, only shorter. The comment above the marks block keeps the old test's name as prose, so the intent remains readable inside the longer test.

For what the combined test pins down: the first half still fixes order, totals and forgetting. The second half fixes exact-name matching, marks vanishing when ClearDuplicates and clearing DupsKnown are followed by RefreshMarks, MarkFolderSearched restoring NoCopy on pending, and stale news being ignored. If an ASSERT in the first half now fails, the marks checks don't run at all. That is the price of the shared setup, and I accept it.